Opening the version information page starts a progress window whose closing is handed back to the UI thread from a detached background thread. If the program is shutting down at that moment, that hand-off can throw on a thread that catches nothing, and the process dies. Nothing in the version-page tests checks that the progress window actually goes away. A failure to close the window should be logged, not fatal, and the tests should confirm the window disappears.

In showProgressDisplayPage and guiEnumerateHardware, a detached std::thread waits for the work to end and then calls Ui::asyncExec with a lambda. The lambda disposes the progress shell and then either reports the failure or, in showProgressDisplayPage, warns and returns to the main page. If asyncExec throws, probably because the UI loop or the application object is already being torn down, the exception escapes a detached thread and std::terminate follows. I can't reasonably order shutdown around every such thread, so the right boundary is the thread itself. I wrap each asyncExec call in a try/catch on std::exception and log the failure through describeException, with a comment saying nothing may escape the thread. I won't catch inside the lambda, because the problem is posting the lambda, not running it.

The version-page tests (the missing registry value and the seeded store) check the productVersion label, and the missing-value test also counts the registry error line in the log. I'll add a wait of up to 5000 ms for findProgressShell() to return null at the end of each, so they pin down that the progress shell is really disposed. That also keeps the detached thread from still running into the next test or into teardown.